The tracker model computes some keys on demand, but nothing checks that a lookup of such a key returns what its computing member produces, or that these keys come first among the required ones. Without the ad-id class this should be pinned, so the lookup path and the key table cannot drift apart.

Today this test only compares the required keys with an expected list and checks that "idfa class missing, won't collect idfa" is logged once. The model's table of computed keys, probably what methodsForKeys returns as key and member-function pairs, goes unchecked. valueForKey could answer a key from somewhere other than its computing member, or the table could gain or lose an entry, and this test would still pass. I want seven entries, each key equal to the required key at the same index, so the computed keys lead the list.

I will loop over the table rather than hardcode each value. Values such as the app name or version depend on the environment, so comparing the lookup with the member's own result keeps the test stable. The edge case is a member returning no value: the lookup must then return nullopt, not an empty string. So I wrap a present string in a platform::Value and compare the two optionals. SCOPED_TRACE on each key makes any failure name its key.